Several places in this source file have two blank lines in a row between top-level definitions, around envValue, fieldAlias, resolveText's namespace close, and onlyJSONValue. This breaks the single-blank-line spacing used elsewhere and trips formatters and style checks. It should be made consistent without changing behaviour.

The file separates most definitions with one blank line, but four spots have a doubled blank line. These are after envValue before the mayBeJSON comment, after fieldAlias before the plainDecimal comment, after resolveText before the closing of the anonymous namespace, and after onlyJSONValue before pipelineContext::Resolve. Nothing about them looks deliberate, such as marking off a section. They are probably leftovers from removing or moving code. A formatter set to allow at most one empty line would flag or rewrite them anyway.

I'm removing one blank line at each spot rather than reformatting the whole file. That keeps the change easy to review and free of unrelated churn. This is whitespace only: no declarations, comments or logic move, so the compiled output is unchanged. No test is needed beyond confirming that the file still builds and the existing tests still pass. Other files may have the same doubled blank lines, which is worth a quick look.